The fixed-column number fields written by PrintRecord, and by the TIME SYSTEM CORR and IONOSPHERIC CORR header lines, can be misread when read back. When a value's mantissa rounds up to 10, the text loses its leading blank or grows longer. It then runs into the field before it and reads back as a different number. Every written value should fill its own field exactly and read back as the value that was written.

PrintRecord writes each value with sciNotation at FIELD_WIDTH, 12 decimals and a 3-character exponent field. The header writers do the same at other widths. The layout is fixed-column, and a reader takes each field by position. When the mantissa rounds up to 10, sciNotation produces two digits before the decimal point. The field's leading blank then disappears, or the text gets longer, and the digits run into the preceding field. Reading back by column then gives the wrong value. I can detect this after formatting: there is a digit two characters before the '.'. In that case I rewrite the value normalised with printf's %*.*Le at the same width and precision. I only fall back in that case, so every other value keeps the sciNotation form.

I put the helper in the rinex header namespace as rxhdr::SciField, because the header writers and this record writer both need it. The helper would cut the output to 64 bytes. That is probably safe only because each caller supplies a 64-byte buffer, and I still need to confirm that for the buffer `s` used here. The header includes keep cstrings.h and add rxHeader.h. A test should write a value whose mantissa rounds up to 10, such as 9.9999999999999e-01 at 12 decimals. It should check that the field keeps its width, keeps its leading blank, and parses back to that value.